The loader accepts type names that the database itself does not recognise. Examples are "integer1" through "integer8". Error messages also show these spellings as kind names. The loader also rejects or misreads some spellings the database does accept, such as "character large object" and "national character large object". The loader's idea of a valid column type should match the database's. A column with a type the database does not know should be refused at set-up with a clear "type not supported" message. Today it either loads anyway or fails with a confusing "no conversion from text".

Right now `column_type_from_text` maps declared type text to a `ColumnKind` through hand-written alias lists. The integer lists include "integer1", "integer2", "integer4" and "integer8" next to the database's names, and `kKindNames` uses those same spellings. So `check_column` reports a column whose type text is empty using names like "integer4". The database has no such types. The alias lists are the loader's own guess at what the database accepts, and the guess has drifted both ways. It takes spellings the database does not have, and it lacks the long forms of the large-object types: "character large object", "char large object", "nchar large object" and "national character large object".

The engine now exports `eqrt_datatype`, which answers whether a declared type is a database type name. It handles any case, blanks between words and a parenthesised length, needs no session, and returns 1 for a known name. I want that as the single authority on whether a type exists. I don't want to keep tightening the loader's alias lists to mirror the engine by hand. I'll add a `known_type` flag to `Column`, defaulting to true, and set it in `column_type_from_text` by calling `eqrt_datatype` on `col->type_text` with null output buffers. The call has to happen before the early `if (bad) return;`. That way even text the loader cannot parse still gets a database verdict. The reset of length, precision and scale stays where it is.

I keep the kind mapping separate from the existence check. "Known to the database" and "convertible by the loader" are different questions. A type can be valid in the database yet have no converter, and that still gives the "no conversion from text" message. `check_column` tests `known_type` first and returns the head plus " cannot be loaded: type not supported". An unknown type then gets that clearer reason, not the conversion one. The default of true matters: a `Column` built in code with only a kind and no type text should not be flagged. When type text is empty, probably `eqrt_datatype` returns 0 and would flag the column. I should check whether any caller runs `column_type_from_text` on empty text.

On the mapping side, I drop the "integerN" aliases and rename `kKindNames` entries to "tinyint", "smallint", "integer" and "bigint". I add the long large-object spellings to the character branch. The character forms map to `Text`. The national ones fall into the unlimited default. A length argument on any large-object spelling still makes the kind `Unsupported`, which matches the existing rule for "clob" and "long varchar". The header comment on `column_type_from_text` needs its example changed from "integer4" to "integer". It should also say that a type the loader cannot convert gives `Unsupported`, while a type that is not a database type name also clears `known_type`.

The header defining `Column` is where the new field goes. The file must include `eqrt_engine.h`, so the build needs to link the engine wherever this code is compiled, tests included. That still needs a look in the build files.

Tests should pin down these cases:
- "integer4" as a declared type now fails `check_column` with "type not supported".
- "integer", "int8" and "tinyint" still load.
- "character large object" and "national character large object" map to text kinds.
- "clob(10)" and "character large object(10)" are known to the database but give "no conversion from text".
- Case and spacing variants such as "VARCHAR( 20 )" are still accepted by both checks.
- Messages built from a column with empty type text show the new kind names.